When an .xlsx cell holds a date, a time or a length of time, the reader gives back only the raw serial number, such as 45366.5, while the spreadsheet program shows "2024-03-15 12:00:00". Workbooks saved with the 1904 date system come out four years off. Formula cells that another writer left without a computed result come back as a #VALUE! error, but the program shows them empty. Cells should read as the program shows them, and the same way as they do from .xls files, because scripts compare and print these texts.

Today the .xlsx reader's ReadCell turns a cell of type "n" into a plain Number, with the parsed double and nothing more. It never opens the styles part, so it cannot tell a date from an ordinary number. It also reads nothing from workbookPr, so a 1904 workbook's serials are taken as 1900 serials. There is one more problem. A cell whose <v> element is present but empty goes through TryParseDouble, which probably fails, and the cell becomes an ErrorCell("#VALUE!"). Writers other than libxlsxwriter leave exactly that shape for formulas they did not calculate.

The shared Cell now carries a NumberShown field, and the header offers ShownByFormatCode, ShownByBuiltInFormat and kDate1904Offset. The .xls reader fills that field from its XF, FORMAT and DATEMODE records. The .xlsx side has to do the same, so that CellText reads one way for every file type. The format logic stays in those shared helpers. This reader only has to find the style of each cell and look up its numFmtId.

In the constructor I already walk the workbook's relationships to find sharedStrings. I add the "/styles" target to that same loop, and I read date1904 from workbookPr, accepting both "1" and "true". Loading the styles follows the pattern of LoadSharedStrings: it is lazy and guarded by a loaded flag, and it runs when a sheet is read. The function reads the custom numFmts into a map keyed by id. Then, for each xf in cellXfs in order, it records what that format shows. A custom code wins over a built-in id with the same number, because workbooks can redefine ids. A missing or empty styles part just leaves the table empty.

A cell's "s" attribute indexes cellXfs from 0. When the attribute is absent the style is 0, and an index past the end falls back to Number rather than throwing. For a 1904 workbook I add kDate1904Offset only when the cell shows something other than Number. The header defines cell.number for dates as a serial of the 1900 system, but plain numbers must stay untouched. Elapsed durations also get the offset under this rule. That matches the .xls NumberCell, so the two readers agree. An empty or missing <v> now returns the empty cell before any parsing. Inline strings are handled earlier and are unaffected.

Other parts need a look too. CellText has to produce the date texts and fall back to the number outside the range it can show. The .xls reader's record parsing is a separate piece of work. I also need the <map> include here.

Tests should build packages with WriteOneSheetXlsx and pin down several cases. A built-in date id such as 14 and a custom "yyyy-mm-dd" code both read as dates. A time, a date-time and an "[h]:mm" duration read as they should. A percentage reads as its number. A cell with no "s" and one with an out-of-range "s" read as plain numbers. The same serial in a date1904 workbook reads as the date four years later, while a plain number in that workbook is unchanged. An empty <v> on a formula cell gives the empty text and no error.